A warning the user sees on the console does not always make the build count as "generated with warnings". If HTML parsing reports an unsupported text encoding, or the CSS parser complains about at-rules in a linked stylesheet, the book can still be reported as a clean success. Any warning that is printed during a build should end with the "generated with warnings" line and exit code 1, whichever part of the compiler raised it. Separately, character references in the title and author meta tags (such as &#233; or &eacute;) need test coverage to show they decode to characters and that their semicolons do not split the author list.

Today BookBuilder::result() picks between InfoCode::Succeeded and InfoCode::SucceededWithWarnings using the builder's own warned() flag. That flag only knows about warnings the builder itself recorded. Other subsystems print their warnings straight to the message sink, so the final verdict misses them. The HTML parser's unsupported-encoding warning and the CSS parser's at-rule warning are two such cases.

I don't want to add a "did you warn" channel to every subsystem and carry it back through each build path. That touches many interfaces and would miss the next warning someone adds. The sink already sees every message, so I'll have MessageSink::raise keep an atomic count of warnings it actually outputs. buildSource then reads printedWarnings() before and after the HTML, OPF or EPUB build. If the result is not Failed and either the builder already said GeneratedWithWarnings or the count went up, it reports SucceededWithWarnings. Otherwise it reports Succeeded. To avoid a second success line, BookBuilder::result() stops reporting and only returns its verdict. The stylesheet-check path keeps its own plain Generated/Failed result, outside the counting.

The count goes up only after output, so a warning the console filters out is not counted. That seems right: the verdict should match what the user saw. Warning code None is not counted either. While working near message arguments, I also want truncation of a long argument to avoid cutting a surrogate pair in half. Otherwise a non-BMP character at the limit would print as invalid UTF-8.

In this test file I'll add one test that loops over two heads. The first declares charset x-unheard-of. The second links a stylesheet with an @font-face rule. For each, the test expects the specific warning text, exit code 1, and "Info(mkbook): KOVA File generated with WARNINGS!". A second test builds with -unicode and checks three things: the title "Caf&#233; &amp; Co" becomes "Café & Co", the author string containing &#235; and &eacute; yields exactly two EXTH 100 creators, and the reference semicolons are not taken as separators.